Scripts that talk to the program over D-Bus can set the partner and read its bearing and distance. They cannot ask when the sun rises or sets at a place on a given day. Operators planning grey-line contacts want to ask this for a locator, a coordinate or a callsign without changing the current partner. The call should take a place and a UTC date "YYYY-MM-DD". It should return sunrise and sunset in UTC, or say that the place has polar day or polar night. A place or date it cannot read should get a German error reply, in the same style as SetPartner's errors.

Today PartnerScripting gets only a PartnerTaker. That callback reads a text and makes it the partner in one step, returning a bool. So the object cannot turn a text into a position without disturbing the session. I need a second callback, PlaceReader, that returns an optional GeoPosition. PartnerLinks builds it from the same PartnerText reading over the callsign table, so the place is read exactly as SetPartner reads it. Reusing the taker and then restoring the old target would be fragile, and scripts would briefly see a change of target.

The new SunTimes slot first clears the set output. It refuses a place longer than longestPartnerText and quotes it, as SetPartner's refusals do. It accepts a date only if it is exactly ten characters and parses as yyyy-MM-dd. The length check makes QDate reject loose forms such as "8.12.2026", and an impossible month fails the parse. A text that names no place gets a German error saying it is neither locator nor coordinate nor callsign. Error replies go out only when the call comes from D-Bus, using the Unknown error name. The times themselves come from SunEvents::on, which gives rise and set texts, including "Polartag" and "Polarnacht". I still need to check that SunEvents does this.

The constructor signature changes, so the header and PartnerLinks change with it, and the introspection XML gains the SunTimes method. A test should pin these down through a real D-Bus call: JO31 in winter, Sydney (where the rise falls on the previous UTC day), Tromsø at both solstices, the bad dates and a nonsense place. It should also check that the session's target is the same afterwards.